The GUI test suite pins the same behaviour several times. It builds a fresh main window for each small variation, and it checks facts that lower-level tests already own, such as how a region's angle is measured or where reading a damaged video stops. The suite is slower and harder to maintain than it needs to be, and one change in behaviour breaks several tests at once. I want each behaviour pinned once, at the level that owns it. The GUI tests should keep what only the window can show: which panel appears, the labels and tooltips, status messages, and what stays on screen after a refusal.

Several GUI tests overlap. `videoPanelComesAndGoesWithVideos` and `stackOpensLikeAVideoOfSlices` each build a window. Both open a source, check that the panel is visible, and check a missing file's message. The stack test then writes a second video only to see the labels switch back to "Bild:". `unreadableImageKeepsThePreviousSource` opens a broken "Zähne kaputt.png" and checks that configLUT stays disabled. It then confirms that a missing file leaves the image unchanged, which `oddFilesAreShownOrRefusedByName` already does for every bad input in its loop.

I will merge the two panel tests into one, `videoPanelServesVideosAndStacks`. It opens the AVI first and checks the status line, the "Bild:" label, the "Ein Bild zurück" tooltip on "<|", one step with "|>", and that a failed openVideoFile leaves the panel up. Next it opens the TIFF stack in the same window. Going from video to stack shows that the labels switch, which makes the separate film.avi unnecessary. The stack part checks "Schicht:", the "Eine Schicht vor" tooltip, the slider maximum of 5, the value 191 at slice 3, and the "Stapel" message for a missing .tif. Opening the PNG at the end hides the panel.

I will drop the video's slider maximum of 12 and the 64 check after one click into the stack. Slice 3's 191 already pins the window mapping, and frame counts belong to the source tests.

The first-source refusal moves to the start of `oddFilesAreShownOrRefusedByName`, before any picture is open. I need to confirm that the file offers a small helper to write text to a path, or add one. The test checks that the refusal is told by name and that configLUT stays disabled. The loop that follows opens the sample before each bad input. I still need to check that its body asserts the earlier picture is kept. If it does, the norm comparison in the deleted test adds nothing. I will update the comment so the test states both halves of the rule.

The save test's check that the third canal's angle reads 0 and never "-0°" duplicates measurement. The MeasureRegion thin-bar test now pins the angle itself: 0 standing, -90 lying. The two hand-built moment cases are dropped from the MeasureRegion tests. I should still check that the text writer cannot print a negative zero in some other way. `toothEllipseOnScreenLiesAlongTheTooth` compares pixel moments of the painted view and depends on rendering details. It is costly and brittle for what it adds, so I will remove it. The ellipse geometry is probably covered at the measurement level, which I should confirm.

In `damagedVideosAreToldInTheStatusBar`, the slider maximum of 13 repeats the status text. The second click, which lands on frame 5, is about where reading goes on. The comment will point to SourcesTest::damagedVideosEndWhereReadingEnds for that, and I must check that that test really covers it. The GUI test keeps the two status messages and the fact that frame 3 stays shown, now clicked with QTest::mouseClick like the other tests.

The related batch tests get the same treatment: a helper builds the four unusable-class-file cases. Afterwards every remaining assertion should still fail if its behaviour regresses, and the suite should run with fewer windows.